The control base and the forms reach up into the floors above them. The controls include the menus and pop-up headers and call the pop-up functions directly. The forms include the menus and hints headers and call the menu bar, the Alt/F10 key handling and the hint window by name. The layering runs the wrong way, and a lower floor cannot be built or used without the menus. The lower floors should stop naming the menus. The menus should plug themselves in when they are part of the program, so that context menus, short cuts, the menu bar and Alt/F10 keep working as before.

Today `TCustomForm` calls `FMenu->SetWindowForm`, `WindowForm`, `FreeNotification` on the menu, `MenuKeySysCommand` in `WMSysCommand`, `NoteKeyPress` and `HintKeyPressed` in `HandleKeyEvent`, all straight from the forms. The control base calls `PopupCaptureFallback` and `ClosePopups`, and `GetParentForm` does a `dynamic_cast` to `TCustomForm`. Each of these needs a header from a higher floor. The other floors are being turned into hook tables: `TControlHostHooks` for the control base and `TFormHostHooks` for the forms. Each is a struct of function pointers, where an empty entry means that floor is absent. My part is the menus side, which fills the entries when the menus start.

I use function pointers and not a virtual interface on `TMainMenu`. An interface would still make the forms know the menu class, and a plain table keeps the lower floor free of the type. For that reason even the upcast to `TComponent` goes through a hook (`MenuComponent`), so that free notification works without the full type. I register a `TUnitRegistration` named "Menus" that depends on "Forms", and `StartMenus` fills both tables. The context menu hook keeps its old behaviour: it declines when `AutoPopup()` is false, and otherwise it sets the popup component and pops up at the point. The form entries go into a static `TMainMenu::FillFormHooks`, so the lambdas can reach `BarImage`, `WindowForm` and `SetWindowForm` from inside the class.

The catch is linking. If nothing below names the menus, a static registration in this object file may be dropped, and then programs silently lose the menu keys. So I export an `extern "C"` symbol, `MorveltMenusUnit`, that the layer's link options name. That needs a matching edit in the vcl CMakeLists. On the forms side, `SetMenu` with a menu but no hooks should throw, rather than crash through a null pointer. `Notification` must check that `FMenu` is set before it asks for its component.

Tests should pin down several things. Assigning a main menu to a form still shows the bar and moves it from an old form. Freeing the menu clears the form's menu. Alt alone and F10 still open the bar. A right click shows a context menu only when AutoPopup is on. A program that never names the menus still gets these behaviours.